Knot identification names a factor with every table knot that shares its HOMFLY polynomial, even knots whose crossing number is larger than the diagram's own crossings. A 5-crossing cinquefoil comes out as "(-5_1|+10_132)", although it can never be 10_132. Such impossible candidates should be dropped.

A diagram with more crossings than the table's largest knots may also be an untabulated knot that shares a table knot's polynomial. When that is possible, the name should say so rather than offer a single confident table name.

Today name_factor takes the whole vector from PrimeKnotTable::builtin().lookup on the factor's HOMFLY. If it holds one entry, that name is used; otherwise the names are joined as "(a|b)". No candidate is dropped, so the torus knot T(2,5) gets 10_132 next to 5_1. The crossing number of a knot is at most the crossings of any diagram of it. So I keep only the matches with table.crossings(m.index) <= d.crossings(), storing pointers into the lookup result so no TableMatch is copied. If none survive, the factor stays unnamed. The ordering key still comes from the first surviving match. Filtering keeps table order, so the first match is still the smallest table entry.

The other gap is when d.crossings() exceeds the table's largest crossing number. The knot might lie outside the table and share a polynomial. In that case I always print the parenthesized list and append "|?N" with the diagram's crossings, even for a single match. This needs max_crossings() on the table, kept as the running maximum while the table loads. The header comment on names also needs updating. The cinquefoil tests should now expect "-5_1", alone and inside the six-factor sum. A case above the table size that shows the "|?N" suffix would also be worth adding.